When a pipe row in the working job has friction factors that give the selected computation method no equation to use, for example a material whose factor is 0, or a gated pipe left with only the end node's bore after the pipe pick was escaped, entering the output page still runs the job. That pipe is then computed with no friction at all, and the results look fine but are wrong. The run should be refused instead, with a message that names the offending row and tells the user to pick the pipe again or give its material a friction factor in the pipe type editor.

This file already knows how to spot the problem. `NoUsableFactor` takes a row's `DiaIn` and its `Cfac`, `Nfac` and `Efac` fields. When the diameter is above zero and `UsableFrictionEquation` returns a negative index, it describes the held factors and says the method has no friction factor above 0 to use. `Check` calls it while walking a table's rows, but only as part of the full value check. It runs only when no other value problem was found and `noneNegative` is off. Nothing on the compute path asks this question on its own for the working pipe tables, so `outputPageEntered` lets a frictionless reach through.

I want a dedicated entry point that covers the profile, gated, trickle (manifold) and suction work tables and returns the first row found, already described with its place. I could copy the row walk into a new function. Instead I'll turn the `noneNegative` boolean into a small enum of what a check looks at: a pipeline job, a calculator row, or friction only. That way `Check` keeps doing the opening, the row placement and the method lookup in one place. Friction mode skips every per-field value problem and goes straight to the factor test. `noneNegative` becomes just the calculator-row case, so `FirstImpossibleToolValue` keeps its current behaviour. I'll call the work tables with the header flag false. I still need to confirm that `compMethod` is found correctly in that case and not left at 0.

There is one edge case I can't ignore. An end node row carries a bore, but that bore belongs to the pipe arriving there and it has no reach of its own. Its factors may well be empty, and refusing it would block valid jobs. So `NoUsableFactor` gets the `NodeType` field and returns nothing when `IsEndNodeType` holds, which brings in `node_rules.h`. Because `NoUsableFactor` is shared, this exemption also applies to the existing full job check. That is probably right for the same reason, but the callers of `FirstImpossibleValue` still need a look.

In the designer form I'll add the refusal right after the invert-method gap check. It will say "The job cannot be computed: " followed by the description, then the advice about picking the pipe again or using the pipe type editor. The header needs a declaration with a comment saying which tables are covered, and the form needs to include it.

The tests should pin down both paths. On the compute page, a profile node with its `cfac` cleared should give exactly the new message, naming station 500.00 in WorkProf.DB. The page should stay at index 1 and nothing should be computed, just like the missing-pipe variants. In the gated job test, escaping the pipe pick should leave the gated row refused, with the message naming row 1 of WorkGated.db. After choosing the calculator pipe, the same button should move on to page 2 and compute the gates and reach as before.